Saving the run's own file fails, or ends up at an unusable path, on systems with no /proc/self/fd, because the draft names its file through a descriptor path. Qt's settings need a real folder path there. The file should be written at its real location on every system.

Today the FileDraft constructor for the run's own file duplicates the folder descriptor and then builds file_ as "/proc/self/fd/N/" plus the name. That path only means something where the system names descriptors under /proc. Qt's settings work from a path string, not a descriptor, so on systems without that mount they get a path that leads nowhere. The descriptor still does the work at the system-call level. Only the path string handed to Qt is wrong, so I keep folder_ and the dup as they are and have the caller pass the folder's real path. I join it to the name with a slash. The other constructor already works from a real path, so it needs no change.

In storeFile, the isRunsFile branch has to pass QFileInfo(place.path()).path(). The header comment and signature change to match. A subtle case is a folder that is renamed between opening and writing. The path can then differ from the descriptor, which is probably acceptable. A test should check that file_ equals the folder path plus the name, and that storing the run's file works where /proc is unavailable.